The nested-bounding-box benchmark times bbox_f without ever checking that it works. If bbox_f fails or returns the wrong box, the benchmark still reports a time, and the process exits 0. The wanted outcome is a benchmark that refuses to time a broken result: it says what went wrong, and the run ends with a failing status, so a regression cannot hide behind a number.

Right now BM_BboxNested builds the nested model at the given depth and calls bbox_f in the timed loop. It ignores the return value and never looks at lo and hi. main calls RunSpecifiedBenchmarks with the default reporter and always returns 0. I want one untimed call first. It must return 0, and the box must come out as (0 0 0) to (2·depth+1, 1, 1). Otherwise the benchmark stops with a message that gives the return code or the box it actually got. The other benchmarks are getting the same treatment through the shared kxbench::succeeds_once helper in bench_check.h, so I'll use that here rather than write my own SkipWithError path. That keeps the checks and their messages consistent across the suite.

Failing one benchmark alone does not change the exit code. So main also needs kxbench::CountingReporter, and it should return the reporter's exit_status() instead of 0. The check compares doubles exactly. That is probably fine, since the span comes from whole unit boxes, but it is worth confirming that bbox_f does no arithmetic that could round. A test should pin down two things: a correct model lets the run go ahead and exit cleanly, and a wrong box, or a nonzero result from bbox_f, makes the process exit nonzero.